After a new buffer is programmed, there is no check that downloading that buffer produces a statistics file carrying the site title and both reference readings. A regression in the download path could drop or corrupt those header fields without being noticed. The existing programming test should be extended so that the downloaded output is also verified.

The test already programs buffer 0 against the simulated logger, reads it back with ProgramRead(0), and checks that preReference and postReference are both 940. It stops there. The next thing a user does is download the buffer, and that path is never exercised. I want to reuse the same BufferRecord and run a real BufferTransfer into a temporary folder. Doing it inside this test, not in a separate one, means the record is known to carry the site title and the references. I build the request with TransferRequest::OneBuffer and set checkLoggerAwake to false, probably because the simulated logger has no wake step to answer.

The transfer should succeed and write a run_Sta.csv file. I read the first 4096 bytes, which should cover the header. The assertions check for the quoted "Site A title and for the exact pre- and post-measurement reference rows, each with three empty quoted fields, the value 94 and a CRLF ending. The value is 94 while the stored reading is 940, so the exporter probably scales it, and the test pins that scaling. The new code needs the BufferTransfer, QFile and QTemporaryDir includes.